Person names come out differently depending on where they appear. The tasa debtors report joins surname and first name cleanly when one is blank. Other lists and TPersona::getApellidoNombre leave a stray ", " when a name is missing. Every list and report should show "Apellido, Nombre" one way, with no dangling comma when either part is empty.

The debtors code in DeudoresTasa::cargar uses its own anonymous-namespace helper for the tenant and owner names. It trims both parts and adds ", " only when both are non-empty. TPersona::getApellidoNombre concatenates apellido, separador and nombre and trims the result, so an empty first name leaves "Perez," behind. The nombreCompleto helper over PersonaLista has the same flaw. The behaviour drifted because each place rolled its own version. I want one free function next to TPersona in the persona record, with the separator as a parameter defaulting to ", ". Then getApellidoNombre keeps its own separator and just delegates. This file drops its private copy and calls the shared one, which means including records/persona.h.

Other call sites may build the name by hand and still need a look. The edge cases a test should pin down are both parts empty (empty string), only one present (that part trimmed, no separator), whitespace-only parts treated as empty, and a custom separator passed through getApellidoNombre.